The display names of the value quantities (mean, maximum, minimum, standard deviation, peak maximum, peak minimum and the comparison difference) are fixed Japanese strings. When the interface runs in another language they still show in Japanese. They should follow the interface language, like the other texts the core shows.

The kNames table pairs each EValueQuantity with its source file name (cp.dat, cpmax.dat and so on) and a Japanese display name. The difference quantity has an empty file name. The names are plain string literals in a constexpr array, so no translation tool can find them. The core does not link Qt, so it cannot call tr() itself. The approach used for the other core messages and labels is to wrap each literal in KZV_TR_NOOP("Core", ...) from text/Translatable.h. That keeps the table constexpr and the stored bytes unchanged, and it marks each text for extraction under the "Core" context. The file names stay unmarked, because they are file names and not text shown to the user.

Translation then happens where these names reach the interface. That call site probably has to pass the name through KzCoreText, and I still need to check it. A test should confirm the table still yields the same Japanese text for each quantity. It should also confirm that a translated catalog makes KzCoreText return the English name for one of these entries.